When writing factory defaults ends incomplete, the user sees only "записаны не полностью" and a count of failed writes. If some of those writes were stopped because the change journal refused to take their entries, that cause goes unmentioned. The message should say so, so nobody blames the controller or the line.

Today, when `result.Written()` is false, `Defaults` fails with `kExitNoAnswer` and a text built only from `result.failedSteps`. Writes are now entered in the journal before they go on the line, so a step can probably be skipped because the journal refused it, not because the controller stayed silent. Image load handles this with its own branch: it checks `ctx.journal->LastError()` and fails with `kExitFile` and `kJournalRefusal`. For defaults I would rather not split the exit path. A partial result can mix controller failures and journal refusals, so I keep the one failure and exit code and pass the text through a shared `WithJournalReason(ctx, …)` helper, which the other commands can reuse.

The helper must leave the message exactly as before when there is no journal or its last error is empty, and add the journal's reason only when there is one. I still need to check how that reason reads next to the failed-step count.

A test should cover two cases. With a journal that refuses entries, the output of the defaults command names the refusal. With only plain write failures, the output keeps the original text.